The trace client's mask poll can stall the traced process. It sends a query with a blocking send, then waits for the reply with the viewer time-out. A viewer that has stopped reading, or answers slowly, makes the thread that asked for the mask wait. Tracing has to cost almost nothing and never hold up the caller. The pipe needs a send that never waits and reports which case occurred: the socket is full, the peer is gone, or the message is too large.

Today the pipe's write wraps sendmsg. It retries on EINTR and returns only a bool, so a full socket, a vanished peer and an oversized message all look the same. The trace client's poll sets a send time-out, writes kQuery, then blocks in read for up to viewerTimeoutMs. If the viewer is stuck, each poll stalls the caller for that long. I am moving the send into one private helper that takes extra flags and maps errno to a PipeStatus. EAGAIN and ENOBUFS become Busy. EPIPE, ECONNRESET, ENOTCONN and ECONNREFUSED become Closed. EMSGSIZE becomes TooLong. Anything else is Failed. The bool write keeps its meaning by calling the helper with no flags, and writeNow passes MSG_DONTWAIT. With a datagram-style message socket, Busy should mean nothing was sent, so a message is never cut in half. I could have added a send time-out of zero instead, but a flag per call leaves the blocking writers alone.

This test should pin down several things. Writing 1000-byte records without waiting, with no reader, ends in Busy after at least one Ok, and a repeat write stays Busy. Every record sent arrives whole. Once the reader drains, writes succeed again. An 8 MiB message gives TooLong rather than Busy. After the server closes, the result is Closed. The client then tracks a pending query and picks up the reply with a zero-wait read, limited to once per millisecond.